Publishing the statistics as a web site has two rough edges. When no web browser can be started, the user only gets a short status line, so the site is written but hard to reach. And the folder dialog refuses a folder name typed in that does not exist yet, so the user cannot name a new folder for the site. Both should just work.

Today the publishing class picks a folder through QFileDialog::getExistingDirectory. The native dialog refuses a path that is not there before the program hears of it. When the user clicks "Open in browser", a lambda calls QDesktopServices::openUrl directly, and on failure it only emits statusText. That leaves no address the user can copy, and a test has no way to make the open fail. My plan is to put the opener behind a settable function, like the existing FolderQuestion, default it to QDesktopServices, and move the click handling into an OpenInBrowser member. On failure that member still emits the status text and also shows a message box holding the start page's address, where the user can select and copy it.

For the folder, I'll subclass QFileDialog and force DontUseNativeDialog so that accept() can be overridden. A missing folder is made with mkpath, with a warning if that fails. An existing folder or an empty selection passes through unchanged. The header declares this as a free function so tests can drive it. Tests should check that the no-browser box contains the file URL of index.html, and that a typed nested path like new/site gets created and returned.